Every module reports failures through its own ad-hoc error struct, each with different field names such as message, description, localizedDescription, line and code. The vCard reader's VCardError should share one common error shape with the rest of the codebase, so that callers, logs and tests handle errors from every module the same way.

Right now VCardError is a standalone struct holding a line number, counted from 1, and a message that already begins with "line N: ", plus a defaulted operator==. The property list, zip, keyed archive, contact store and reader errors are all being moved onto the shared Error template from support/Error.h, each with a kind enum. The vCard error should follow the same pattern. The vCard reader has only one failure category, a structural fault, so its kind enum gets a single malformed value. With no extra fields needed, a plain alias works, so I don't need a derived struct the way ZipError or KeyedArchiveError do.

The line number moves into the shared type's line slot. lineError in the parser then builds the error with malformed, the same "line N: …" text, an empty third member and the line. Every reader of .line, or any code that builds VCardError by aggregate initialisation, still needs checking. Tests should confirm that the kind is malformed, that the line matches, and that the message text stays the same as before.